When the test helpers that build demo and effects folders cannot write a scene preset, they only report a generic "cannot write the preset" or "cannot write a preset". That hides why the write failed and which file was involved, so setup failures are slow to diagnose. The helpers should pass on the actual reason the preset write failed.

Right now `MakeDemoFolder` and `MakeEffectsFolder` call `WriteScenePreset` and compare its result against 0. On failure they return a fixed string. In these helpers a non-empty return string means an error and an empty one means success, which is the same convention `WriteDemoFiles` seems to follow. `WriteScenePreset` is being changed elsewhere to return a `std::string` error message in place of an integer code, so the `!= 0` checks will stop compiling and have to change. The simplest fit is to read the returned string with an if-with-initializer, `const std::string error = ...; !error.empty()`, and return it unchanged. That keeps `error` scoped to the check and removes the generic messages, so whatever detail `WriteScenePreset` gives, probably the path, reaches the caller.

Any other callers of `WriteScenePreset` still need a look, since an integer comparison against a string will fail to build. A test should make the preset path unwritable, for example by pointing it into a missing or read-only location. It should then check that the string returned by `MakeDemoFolder` or `MakeEffectsFolder` is non-empty and identical to what `WriteScenePreset` returns for that path, and that a successful build still returns an empty string.